Projects and SubProjects records have no key, and Variables records carry only a plain number made outside the tool. When VACUUM or a rebuild by another program renumbers their rows, the tool can lose track of which record it is editing. The schema should say, for each of these keyless tables, which fields tell its records apart. That way, edits and messages still find the right record.

Right now a TableDef has a key and its lookups. Tables like Projects and SubProjects have an empty key, so the only thing identifying a row is its row number, which is not stable. Variables is made outside the tool, and the tool finds a variable by its object and its number. I want a per-table list of identifying fields for exactly the tables without a key. Those are Project_Name for Projects, SubProject_Name for SubProjects, and Object_Index plus Variable_Index for Variables. The forms can then copy the list into their table's KeyFields instead of hard-coding field names.

The schema test should pin down the invariant for every table. It has either a key or a recordKey, never both and never neither. Every recordKey field must be a real field of that table. Messages name a record by its first Text field, so I also check that every table has one and that it ends in "_Name" or is Glossary_Reference. Finally I assert the three exact recordKey lists. Checking the first-Text-field rule needs std::find_if, so the test includes <algorithm>.